The program holds the local database open all day, so a scheduled qelctl job on the same machine can only wait and then report the file as in use. Both should be able to use the local database at once, each seeing what the other has committed.

prepareEmbeddedEngine already registers an atexit shutdown and points processes outside the lock group at their own FIREBIRD_LOCK folder. It leaves the engine root at the packaged one, though, and that one runs a single process per file. The program's own attach therefore shuts qelctl out. Passing an exclusive-access flag on each attach would not fix this. The sharing mode comes from the engine's configuration under its root, so I point FIREBIRD at a root that allows shared access. I get that root from sharedModeEngineRoot, built from packagedEngineRoot and a qeltrix folder under the generic cache location. I only do this when FIREBIRD is empty, so an explicit root from the user still wins. If the cache location or the built root comes back empty, I leave the variable unset, and the engine falls back to its packaged, exclusive behaviour.

This has to happen before the early return for FIREBIRD_LOCK, so that a process with its own lock folder also gets the shared root. The header comment needs a line about the root. For tests, I want one where the holder opens the database the way the program does, qelctl adds an operator and lists operators, and each side sees the other's commit. I keep the wait-then-name test, but run qelctl in it with FIREBIRD set to the packaged root.